The end-to-end tests over UDP are flaky when the program under test starts slowly. Stale replies to earlier retried messages get read as the answer to the current exchange or to the termination signal, so assertions fail spuriously. Each step should see only its own answer.

Today Exchange writes a datagram and, if nothing is pending, waits on readyRead, then reads the first datagram that arrives. Terminate sends a signal, waits up to 20000 ms if nothing is pending, and returns whatever datagram is first in the queue. When the program starts slowly, the test probably repeats its login, and the program then answers every repeat. Those extra answers stay queued, so the next Exchange picks up a leftover reply instead of its own, and Terminate can return an old answer rather than the program's final message.

In Exchange I'll drain every pending datagram before writing, so only replies sent after this request remain. In Terminate I can't drain before sending, because the wait only happens when the queue is empty. Instead I'll read through everything pending and keep the last datagram, and return a default QNetworkDatagram if none arrived. A test should check that a delayed start still gets matching replies and that Terminate returns the final message.